The data checker says nothing about two groups of files that the game relies on. The first is the widget atlas, gui/widgets.png, which the GUI widgets cut their pieces from. The second is the event data: game/default_events.xml and the free actions in bank/free_page.xml.

A too-small atlas, or a piece that is fully transparent, only shows up as broken widgets on screen. Event entries that the event manager refuses, filters out or cannot match also fail quietly.

The checker should report these problems with clear, file-prefixed messages. That lets a broken data set be caught before the game runs.

Today checkDataSet runs the game, table and overlay checks. Nothing reads the widget atlas, and nothing reads the event defaults or the free-page actions. I am wiring in two more steps, checkWidgets and checkEvents, after checkOverlays. Here I want the test file to pin down what those steps report. The two checks are new behaviour, so the tests are what define their messages and order.

The atlas check has to decode an image. A real PNG in each test case would be clumsy, so I am writing a small rawAtlas helper. It emits the raw texture format: a "RAW" tag and a zero byte, then little-endian 16-bit width and height, then RGBA pixels. The pixels are opaque white except where a predicate says clear. The helper takes a std::function, so the file probably needs <functional>. This format is read whatever the file is called, so writing it as gui/widgets.png is fine.

The atlas test has three cases. The first is the repository's own widgets.png, read with readSourceFile, and it must produce no problems; that guards against the shipped data regressing. I still need to confirm the helper resolves paths from the source root. The second case clears x in [192, 222) and y below 30 on a 512 x 512 image. It expects exactly one line: the panel piece at (192, 0, 30 x 30) is fully transparent. The third uses a 256 x 128 image. It expects the disabled button at (0, 96, 128 x 48) and the spinner strip at (0, 144, 128 x 32) to be reported as outside the image, in that order. Each case writes only constants plus the atlas and compares the whole problem list. So a data folder with no game files and no event files must stay silent elsewhere, including the new event check when its files are absent. I should verify that rather than assume it. The widget step runs inside guarded with the atlas name, so a decode failure should become a problem line rather than abort the run.

The event test is different. A "game/" folder without the game's tables raises problems of its own, so I keep only the lines starting with game/default_events.xml: or bank/. The order is fixed and follows the checker's pass through the data. Achievements come first. SKY_SHIELD is reported as a legacy name and Nobody as unknown. HonorableDefender is filtered out and never tracked, while SkyShield passes. Next, the free_money offer rateme is refused by the event manager; daily and hidden are accepted there. Then share_with_friends with hours="-2" needs hours of 0 or more. Its offer gone has no entry in the free_actions of bank/free_page.xml, while daily does.

After the event file come the bank lines, in file order. hidden gets three: a coldown below zero, an amount that is no number, and the unknown reward_type "gems". rateme has a coldown of "soon", which is not a number, and gets the same coldown message. daily, with amount 5, coldown 24 and reward type coins, is clean. A coldown that does not parse is reported like a negative one, and a missing amount on rateme is not an error. Both are worth pinning.

I print the filtered list on failure so a mismatch in wording or order is readable at once.